A server that keeps sending a byte now and then is never slow enough to count as stalled, so an update request to it can hang without end. Every request should end within a bounded time, and a firmware download should get longer than a short question. When that bound is hit, callers need to tell it apart from a stall. Failure messages should say what happened: no connection, a stalled server, or a reply cut short after so many bytes. A server URL that already has its own query, or has a fragment, should still get our parameters sent correctly.

Today GET sets a connect timeout and a low-speed rule: at least 1 byte a second over g_lowSpeedTime seconds. It sets no limit on the request as a whole. A server that sends one byte every quarter second passes the stall test for as long as it keeps going. When libcurl fails, the code throws curl_easy_strerror(rc). That text is "Timeout was reached" whether the connect timed out or the server stalled, and a partial file gives no sizes. fullURL also appends '?' without checking. A server URL like "/cgi/u?site=lab" then gets a second '?', and everything after a '#' fragment is never sent, so our parameters are lost.

The end-to-end bound is CURLOPT_TIMEOUT. A question and a download need different bounds, so GET takes a limit kind, Answer or Download, and set_timeouts gains two more values stored in atomics like the others. Zero or negative values fall back to defaults that still have to be declared in the header. I could enforce the bound myself in a progress callback, which would tell the cases apart directly. But libcurl already has the timer. The cost is that CURLOPT_TIMEOUT ends with the same CURLE_OPERATION_TIMEDOUT as the stall test. I tell them apart by timing perform on the steady clock. If the elapsed time reaches the limit minus a small slack, it was the whole-request limit. libcurl counts in milliseconds and may stop slightly before my clock agrees, hence kLimitSlack of 100 ms. That case throws a dedicated exception that carries the seconds, so callers can report it separately.

For the other failures, failureText turns the code into words. If a timeout happened and CURLINFO_CONNECT_TIME_T is still 0, no connection was made within the connect timeout. Any other timeout is a stall. For CURLE_PARTIAL_FILE I read the received and announced sizes. If no length was announced (-1), I fall back to a plain "cut short". I only apply this once perform has run. A setopt failure keeps libcurl's own text, hence a performed flag.

For the URL, I strip everything from '#' first, since a fragment is never sent. Then I add '?' only if there is none yet. I add '&' only if the URL does not already end in '?' or '&'. With an empty query the URL is left as given, minus any fragment.

Callers have to follow. The update-server request wrapper should record a per-thread failure cause, because the download worker runs on its own thread. That includes the unfinished-after seconds. It should pass the Download limit for GetBuild. Messages like "Download failed" can then carry the cause. Status failures can also note a redirect, which we do not follow. Their tests' expected texts will change to match.

Tests should pin the URL cases: an existing query, a trailing '?' or '&', a fragment with and without a query, and an empty query. Each should check both the returned request and the target the server saw. A stall before headers should give the stall wording. A body cut midway should give "after 20 of 40 bytes". Neither may surface as the whole-request exception. A trickling server should be ended by the Answer and Download limits, set short through set_timeouts, with the exception naming the right seconds.